When an edge list, whether from a file or a batch of rows, contains the same edge id more than once, the loader does nothing to check that the rows agree. Two conflicting rows under one id can end up as one confused edge or two edges that share an id. I want a repeated id accepted only when it repeats its first row exactly: the same endpoints, timestamp and raw features. Any other repeat should be rejected with a message naming the id, what differs, and both rows, or both line numbers when the data came from a file. It also matters that a graph rebuilt by streaming its edges gets the same vertex numbering as the graph it was taken from.

Right now `loadDynamicGraph` passes every validated row to `addTempEdge` in array order. `readEdgeRowsFile` returns only the values, with no record of the line each row came from. Nothing compares two rows that carry the same id, so whatever happens on a repeat is left to `addTempEdge`, and that probably isn't a useful answer either way. I'll add a free function, `firstRowsOfIds`, that keeps the first row of each id in row order. Identical repeats are skipped. A repeat that differs throws `std::invalid_argument` of the form "Edge with the ID = … appears twice with different …". I check in a fixed order: endpoints first, then timestamp, then raw-feature columns from index 4. The first difference found goes into the message. NaN features count as equal to each other, because a row copied verbatim must not be rejected. Batches of zero or one row skip the hash map.

To report line numbers, `readEdgeRowsFile` and `loadDynamicGraph` both take an optional `lineNumbers` vector. It defaults to null so current callers keep compiling, and without it the message gives batch row indices. I prefer reporting by line over rejecting every repeated id. Replayed or concatenated inputs probably do contain exact duplicates, and those should stay harmless.

There is also the numbering question. `BaseGraph::numberingFollowsEdges` walks the edge list and checks that each endpoint index is either one already seen or the next new one, and that every vertex in `vertexList` gets reached. `DynamicGraph::presetVertices` registers ids in order and only on a graph with no vertices yet. Together they let a caller tell when streaming alone would renumber vertices, and fix the numbering up front when it would.

Tests should cover these cases:
- An identical duplicate loads once.
- A differing endpoint, timestamp or feature gives the matching message, with lines when they are supplied and rows otherwise.
- NaN features compare equal.
- `numberingFollowsEdges` is false when an index jumps ahead or a vertex is never reached.